When a conversion is killed partway, for example by a crash or a SIGKILL, its staging is left behind in the output folder. That is either a hidden ".quillorn-…" folder of pages or a "<name>.quillorn-…" temporary file beside the target. Nothing ever cleans these up, so users find stray files next to their output. The next start should remove what killed runs left in the folders they wrote to. It must not touch anything belonging to a live run or to the user.

OutputStaging creates its scratch space next to the target. For split pages it makes a private folder named with the process id (".quillorn-<pid>-XXXXXX") in page 1's folder. For a single file it makes a QTemporaryFile named "<first>.quillorn-XXXXXX". Normal destruction removes whatever was not published, but a killed process never gets there. The start-up sweep has no way to know which folders to look in, and the single-file name does not carry a pid. A sweep therefore could not tell a dead run's file from a live one's.

I'll make the single-file template carry the pid like the folder template does. I'll also note the staging folder with rememberOutputFolder() from the temp-files code as soon as the constructor has worked it out, before anything is created there. That way even a run killed immediately afterwards is recorded. Page targets can land in other folders than page 1's, so publish() notes each distinct destination folder once, using a set seeded with the staging folder so it is not recorded twice. The header comment on OutputStaging needs to spell out both name forms and the remembering.

The sweep itself lives with rememberOutputFolder and probably needs a look there. It should be bounded to a fixed number of remembered folders, newest first. It should match only the exact name form, only remove entries whose pid is dead, and never follow a symlink. A test should pin each of these down: a dead pid's folder and file go, while a live pid's items, near-miss names (a shorter suffix, an extra ".bak") and the user's own file stay. Links named in the staging form must survive, and so must their targets.